A folder lock taken by the program is never released before the process ends, and the lock file it leaves behind stays forever. A refused start should leave the folder as it found it. Giving a lock back should remove only a lock file this process created, never one that already existed, and the lock should be takeable again afterwards.

Today Verrouiller opens the lock file with O_CREAT, flocks it and records the descriptor in a function-local static map that is never emptied. So there is no way to give a lock back. Even if there were, the code could not tell whether it created the file or found it there, because O_CREAT hides that. I'll move the map and mutex into an anonymous namespace behind accessors so that a new Rendre_verrou can share them. Each entry will carry the fd plus a flag saying the file was made by this process.

To learn that, I'll first open without O_CREAT and, on ENOENT, create with O_EXCL, retrying a few times if another process races in. Rendre_verrou unlinks only when the flag is set. It unlinks before closing, so a copy that opened the file meanwhile still finds it locked. Releasing a path that is not held does nothing. The test should pin down these cases: a made file disappears, a pre-existing one stays, a second release is harmless, and relocking recreates the file.